While GDAL loads, the loader prepares memory for an altitude raster's samples, sized from the file's length. When a file is much longer than the samples it actually keeps, for example a small GeoTIFF followed by a large tail GDAL never reads, the whole file length is turned into resident pages. The memory bound is then exceeded for a moment, even though the reader discards those pages afterwards. Peak resident memory should stay within the bound's share beyond the pixels, whatever the file's length. Large uncompressed models should keep their head start, and the maps should not change.

Today the helper thread calls resizeOnReadyPages(ready, guess), where guess is the file's byte count from samplePagesGuess. Every one of those bytes becomes a resident page. In readSamples, the ready vector is kept only if its size holds the samples with at most kReadySpareBytes (32 MiB) to spare. Otherwise it is swapped away and pages are made afresh. For a padded file the check fails correctly, but the pages were already touched, so the process has already peaked at the file's length.

Capping guess at kReadySpareBytes would bound the peak, but it would throw away the head start for a real model larger than 32 MiB: the reader would see too little and discard it. Instead I reserve the whole guess, which takes address space and no pages, and populate and resize only min(guess, kReadySpareBytes). The reader then judges by capacity rather than size. It keeps the pages already made and populates only the range from made to bytes, split between its threads at the midpoint of that remainder. This means kReadySpareBytes has to move into the header so both files share it. Reserving counts against RLIMIT_AS, so under any address-space limit, or if getrlimit fails, I reserve only what I populate. A guess below 32 MiB behaves as before. A file shorter than its samples, probably a compressed one, still leaves too little capacity and is given back before any page is made. reserve may round capacity up a little, and that stays within the spare check.

The test runs the tool on a 51×51 GeoTIFF, then on a copy extended by resize_file to 160 MB, which leaves a hole that takes no disk. It checks that the maps are identical and that the padded run's peak exceeds the small run's by no more than 40 MiB: the spare share plus slack. The run helper has to report peak resident memory, so it should reap with wait4 and pass on ru_maxrss. The test should be skipped under the address sanitizer, whose shadow memory distorts the peak.